The progress callback that payroll runs hand down is called VoortgangsWeergave ("display"), but it is only a function that receives step text, not a display. The name misleads readers of the loader bridge and pipeline. Callers should use a type name that says it reports progress, with unchanged behaviour.

Today the alias is a std::function<void(const QString& tekst)> named VoortgangsWeergave. An empty one shows nothing. It is the parameter type of LeesLoonXml and MeldVoortgang in this header, and also of ToonVoortgang and VerwerkLoonGegevens. ImportUitvoering::loonStap returns it, and the test fixtures build it from lambdas. Inside the loader bridge, the global gLopendeWeergave and the scoped class LopendeWeergave hold the active callback while the loader runs. The word "Weergave" suggests a widget, which is the confusion I want gone. I am renaming the alias to VoortgangsMelder.

I could keep the old name as a second alias for a while. But every user is inside the project, so I rename every use at once rather than leave two names for one type. The bridge's global and guard class get the matching name too. I leave the parameter names such as weergave alone, because only the type changes. The default argument {} still means no reporting, and the fixed step texts are unchanged. The existing tests, such as the MeldVoortgang step-text test and the ToonVoortgang test, only need the new type name and should keep pinning the same output. It is worth checking that the old name appears nowhere else in the project.